The UI seam source file does not match the project's formatting style. Its one-line function bodies and the over-long `ConsoleUi::message` signature differ from how the surrounding code is laid out. It should be brought in line so the formatter reports no differences. Behaviour must not change.

This file holds the default `ConsoleUi` seam and a few small accessors: `ui()`, `setUi`, `programEnding` and `setProgramEnding`. Each of those is written with its body on the same line as its signature. The `message` override in `ConsoleUi` is one long declaration that probably runs past the column limit. The rest of the codebase appears to put function bodies on their own lines and to wrap long parameter lists. The new benchmark code, for example, breaks long builder calls across lines. So this file is the one out of step and would show up as noise whenever the formatter runs.

The right fix is to reformat this file only, not to change the formatter configuration to allow short one-line functions. I break the `message` parameters after `MessageIcon` and align `MessageButtons buttons` under the first parameter, just after the opening parenthesis. I expand each one-liner into a braced body. None of the logic changes: `ui()` still falls back to `g_console` when no seam is installed, and the setters still just assign. No test is needed beyond the existing build. A formatter check over this file should come out clean.